The MIDI handling tests leave some behaviour unchecked. No test covers a mod-wheel (controller 1) message from the on-screen keyboard whose data byte has its top bit set. The full-inbox test always fills the ring from its start, so a full drain never wraps past the end. The test's final drain would also pass if nothing came out at all. These gaps should be closed so that regressions in these paths get caught.

The controller-1 table checks a top-bit byte only in the block case, which expects 1.0. For the keyboard path it checks just 64 and 0. I want a keyboard case with a data byte of 0x81 that expects 1/127, which pins down that only the low seven bits count on that path. A stray top bit then cannot push the parameter above its range or land on some other value. For the inbox, FullInboxDropsNewMessagesAndKeepsTheOldOnes builds a fresh MidiInbox and fills it straight away. Its read and write positions probably start together at the front of the ring, so the drain that empties it never crosses the wrap point. A bug in the wrap arithmetic would slip through.

Before filling, I'll post a batch of 3-byte note-offs, asserting that each is accepted, and then call discardAll. That should leave the positions part-way round the ring. I still need to check that discardAll moves the read position forward rather than resetting both positions to zero, and that the warm-up count is below kCapacity. The rest of the test stays as it is. The last check, after posting a one-byte message, only asserts the size inside the drain callback, so an empty drain passes without complaint. I'll count the callbacks and require exactly one.